The About panel is hard to use without a mouse or with a screen reader. Before it is ever opened, it sits just off-screen but still takes part in Tab order, so Tab lands on its invisible text and Close button. Once it is open, Tab and a screen reader can still reach the window's controls hidden underneath it. The two links cannot be reached with Tab, and the pictures and text have no useful accessible names. The panel should be invisible to Tab and to assistive tools until it is shown. While shown, it should hold the keyboard. When closed, focus should return to where it was.

Today the constructor of TAproposFrame places the panel at -500 on the x axis and leaves it visible. Being off-screen is not the same as being hidden, so the focus chain still includes Memo1 and FermerBtn. The current form test even records that order, with the Tab cycle going from AProposBtn through the memo and Close to QuitterBtn. A screen reader walks the same live tree. When ShowPanel moves the panel over the window, it only raises it above the window's other direct children. Those children stay visible and focusable behind it. The constructor also loads the about resources and both pixmaps up front, and it fills the shadow label and memo with the placeholder captions "ShadowLabel1" and "Memo1", which an assistive tool would read out.

The cure I'll use is to actually hide things. Calling hide() at the end of the constructor takes the panel out of Tab order and out of the accessibility tree until the first show. Disabling it or clearing focus policies would still leave it reported. While the panel is shown, the window's other visible direct children get hidden, so that neither Tab, nor their own keys, nor a reader can reach what the panel covers. These are the CoverWindowControls and UncoverWindowControls steps. I record the widget that had focus first. I skip the panel itself and any child that is a window of its own. I remember only controls that were visible, so I never show one that was already hidden. The list holds QPointers, so a control deleted in the meantime is simply skipped. Covering returns early when the panel is already visible, which keeps a second ShowPanel from overwriting the recorded focus. Closing shows the list again, which it empties with std::exchange. It then restores the old focus, but only if that widget still exists and is visible.

Inside the panel, focus goes to Memo1 right after show(), because it comes first in tab order. The order then runs from the memo to UrlLabel1, then UrlLabel2, and then Close, which follows as created. This only works if the links take Tab focus and answer keys. That change is in TUrlLabel, and its tests cover Enter, keypad Enter and Space without modifiers, a Link role, and a press action. Here I switch the links from setText with fixed geometry to move plus SetCaption. That way the accessible name comes from the caption and the size follows it, and the adjustSize and setFixedHeight calls go. The shadow colour becomes the palette role QPalette::ButtonText instead of a colour frozen at construction. I still need to confirm that TShadowLabel has that overload.

Accessible names go on the panel, on Memo1, and on both images. I drop the placeholder texts, because ShowPanel sets the real text each time. AboutText gets shorter, probably so it reads well in a memo with no scroll bars and when spoken aloud.

Loading the pictures moves to ShowPictures, which runs when savedSize_ is still empty. I believe ShowPanel only fills savedSize_ on the first show, but I need to check that. If that holds, the pictures load exactly once, and a panel that is never opened costs nothing. The docs for the tab order and the first show change to match.

The tests should check several things. Before the panel is shown, Tab skips it, and Shift+Tab reaches the checked radio entry. After AProposBtnClick, Tab cycles through Memo1, both links and FermerBtn, then back to Memo1. Close should restore the window's controls and the previous focus. The links and images should report their names.